When the owner's locale is English or the "C" locale, sending a notification logs a warning that the translations for that locale could not be loaded. The texts are already English, so no file is needed. That warning is noise in the owner's log and should go. Real failures, such as a missing French file, should still be reported.

In OwnerNotifier::push, TranslationLocator::load is tried for every locale, and any failure goes to the else branch. That branch logs the qCWarning naming the expected .qm path. The title and body are written in English, and there is probably no English or "C" translation file. So an en_US or C owner gets the English text, which is correct, but the log also gets a warning that points to no real fault. I plan to treat English and QLocale::C as the source language. For those I skip the load and also skip the warning, so the else branch becomes "else if not source". I am not changing the locator itself. An English .qm could exist one day and should still load in other callers. Other locales like fr_FR still warn and fall back to the English text.

The test should add en_US and C rows that expect the English text and no missing-file flag. It should count warnings while configure runs, expecting exactly one when a file is missing and zero otherwise.